The text-field reader and the metafile code each carry their own Windows-1252 table and their own conversion in both directions. The two copies do the same job and can drift apart: a fix to one leaves the other wrong. The metafile version also sits inside the wmf namespace, although plain text fields need the same conversion. There should be one shared Windows-1252 mapping, usable anywhere in the program. Text fields and metafile text should then encode and decode bytes identically, including the five bytes Windows leaves undefined.

Right now this file has its own 32-entry kCp1252High table for bytes 0x80 to 0x9F. It also has cp1252Byte, which returns the character itself below 0x80 and from 0xA0 to 0xFF, searches the table for anything else, and returns -1 when there is no byte. Its fromCp1252 widens each byte and looks up the table in that range. The metafile code has the same table as kHigh, a fromCp1252 that takes a pointer and a length, and a toCp1252 that repeats cp1252Byte's logic inline and writes '?' when there is no byte.

I'll make that metafile unit the single home. I'll drop its wmf namespace and give it a cp1252Byte, so toCp1252 just maps -1 to '?'. It gets a header, core/cp1252.h, which this file includes. Then I delete the local table and both local functions here. Moving the code the other way, into the text-field file, would be wrong: the metafile side has the extra toCp1252, and it is a separate unit already. Callers change with it. The metafile layout drops the wmf:: prefix on toCp1252 and fromCp1252. Any call here to fromCp1252(bytes) needs a look, because the shared version takes constData() and size(). The calls to cp1252Byte should be unchanged.

The edge cases are the five undefined bytes, which must round-trip to their own values in both directions, and characters with no byte, which must still give -1. Tests should pin round-trips for all 256 bytes, confirm -1 for a character outside the code page, and confirm that text-field decoding matches what it did before.